The test file that drives the flash chip state machines directly with write cycles has grown into a grab bag. Alongside the programming tests for the 4M and 64M chips, it checks product-ID and query modes, chip erase, and the whole 16M chip. That makes it hard to tell what this file is responsible for, and it ties it to the 16M chip header. I want this file to cover only the programming and write-buffer paths of the 4M and 64M chips. Identification, erase and 16M behaviour should be tested in a place of their own, not here.

Right now this file includes the headers for all three chips: flash_4m.h, flash_16m.h and flash_64m.h. It has two unlock helpers. Unlock4M writes 0xAA to 0x5555, 0x55 to 0x2AAA, then the command to 0x5555. Unlock16M uses the doubled addresses 0xAAAA and 0x5554. The tests mix two kinds of concern. Some cover programming: the 4M page program that clears the page and toggles, the 4M check that commands need the unlock cycles at the right addresses, and the 64M write buffer that reports through status. The rest cover identification and erase: the 4M product-ID entry and exit plus chip erase, two 16M tests on ID reads and status-until-reset and on NOR program and erase behaviour, and the 64M query and identifier reads at even byte addresses.

The problem is scope, not a bug in the chips. A single file asserting on manufacturer IDs, CFI-style query bytes, erase status polling and page programming does not have a clear purpose. Its dependency on the 16M header exists only for those two 16M tests. I want this file to keep only the write-cycle programming paths of the 4M and 64M chips, so I am taking out the ID, query, chip-erase and 16M tests here.

I could keep the 16M include and just move the 4M and 64M identification tests out. That would leave a lone 16M section with its own unlock helper and nothing else of that chip's programming story alongside it. It is cleaner to drop both 16M tests together with Unlock16M and the flash_16m.h include, so the file depends only on the two chips it still exercises. Unlock4M stays, because the page program test and the unlock-address test still use it. One thing to watch: the 16M test also called Unlock4M to show that undoubled addresses are not commands for that chip. That check leaves with the 16M tests and is not mine to keep here.

The removed tests pin down real behaviour. The 4M test reads 0xDA and 0x46 in ID mode, restores the data on 0xF0, and checks the chipErases stat. The 16M tests check the 0xC2/0x00/0xF1 IDs, busy and ready status bits, the 0x10 program-failure bit, and that programming cannot raise bits. The 64M test checks the 0x89/0x15 identifier, the 'Q','R','Y' query bytes and the 0x17 size byte. None of that should silently stop being tested. Before I finish, I need to confirm that these cases exist in another test file, or add them there, and that the build still compiles the 16M chip's tests somewhere.

Other things need a look. The file's opening comment still says it covers the three chip state machines, which will no longer be accurate once only two are included, so it probably needs rewording. I should also check whether any shared test target or build list refers to these test names.

The tests that remain are the right guard for this file. The 4M page program must clear the page first and toggle while busy. Commands issued with wrong unlock addresses must be ignored, leaving the data at 0x100 readable. The 64M write buffer must program data and report completion through status. After the change, the suite should build without flash_16m.h, and the relocated identification and erase tests should pass wherever they end up.